Grayscale cannot be applied to a transparent photo in the collage. The Grayscale command leaves such a photo untouched, and its menu item is probably greyed out like the other colour effects. Users want to turn a transparent photo gray and still keep its transparency. The other colour effects and the mask commands should keep leaving transparent photos alone.

Today GrayscaleClick calls onSelectedPhoto with false as its second argument. From how the test treats NegativeClick, I take that flag to decide whether a transparent photo is accepted. When it is false, the handler skips the photo and pipeline::toggleGrayscale never runs. The simplest fix is to pass true for Grayscale only, as the transparency command presumably does. Negative, Colorize, Sepia and the mask commands keep their current flag. I'll add a short comment saying Grayscale is the one colour effect a transparent photo takes, so nobody "fixes" it back to match its neighbours. The menu enabling may depend on the same rule elsewhere, so I still need to check where menuGrayscale's enabled state is set.

In the existing test ATransparentPhotoTakesOnlyATransparency, I'll rename it to include Grayscale. I'll take menuGrayscale out of the list of items that must be disabled for a transparent photo, if it is there. I'll also check that triggering menuGrayscale sets Grayscale on the object. The check that NegativeClick leaves the photo alone stays, and so does the check that transparency still goes to 200.